The AVX2 nearest-neighbour search (next_avx2) goes through memory to find the nearest key among its four vector lanes. It stores them to an aligned array, scans it with a scalar min/max loop, and broadcasts the result back for counting. This sits on a hot per-sample path, so the reduction should stay in registers and give the same key and count.

Right now next_avx2 folds best0..best3 with nearer<above>, stores the result to lanes[4], and loops std::min or std::max over it, depending on above, starting from none. Then _mm256_set1_epi64x rebuilds found_v so tail and the full vectors can be compared for the count. That store-then-reload round trip, plus the serial loop, sits on the critical path of every call. I can instead reduce across lanes with nearer<above> itself. I first combine with _mm256_permute4x64_epi64 using 0x4E, which swaps the 128-bit halves, then with 0xB1, which swaps within pairs. Afterwards every lane holds the nearest key, so the vector serves directly as found_v and no broadcast is needed. The scalar found comes from _mm256_extract_epi64 of lane 0.

This relies on nearer<above> agreeing with the old min/max. Padding lanes already hold none, so an empty result still yields none, as before. The AVX-512 path gets the same treatment with shuffles. Tests should check found and the count against a scalar reference for both directions, for sizes around the tail boundaries, for duplicate keys, and where no neighbour exists.